The pipe companding result (direct result 14) is declared as an opaque 8-byte blob, so our code cannot read the companding curve the platform hands back. We need the enable state, the pedestal, the number of segments, and the knot inputs, outputs and slopes to be readable with the correct layout. Then consumers can rebuild or check the pipe compand curve instead of treating it as a black box.

Today vuq_parsed_pipe_compand_t is only a reserved 8-byte header, like its neighbours such as the pipe decompand and sensor decompand structs. That means nothing past the header is reachable. I need to describe the real payload. It has an enable byte at offset 8 and a 32-bit pedestal at 12. There is a num_points byte at 16, then three pointers at 24, 32 and 40. They point to the knot inputs (24-bit linear values held in uint32_t), the knot outputs (uint16_t) and the per-segment slopes (uint16_t). I keep the leading reserved_0[8] so the header stays the same. I pad explicitly with reserved_9 and reserved_17 rather than leaning on compiler alignment. Each non-reserved field also gets a RUX_PLATFORM_FIELD_AT check, so any layout drift fails at compile time instead of quietly misreading memory.

The tricky part is the array lengths. There are num_points segments, so x probably holds num_points + 1 knots. The slope array probably has num_points entries, and y's length still needs confirming. I'm writing that into the comment so readers don't index past the end. The arrays are const because the platform owns them. Any code that reads this result should honour enable before it touches the pointers. A test should check the offsets and read a sample curve end to end, including the last knot.